When saving the player's progress fails, the game gives no on-screen sign of it. The failure is only logged, and the escape menu has no way to show "(progress saved)" only when a save really succeeded. Players should be told the truth about whether their progress is safe.

PemberquillUI's RegisterEventHandlers hooks up the UI events such as UpdateSolutionsEvent, EditBoxKeypressEvent and SetSolutionsEvent, but nothing listens for the outcome of a progress save. Save results are now reported through the shared SaveOutcomes module, which fires PROGRESS_SAVE_STATE_EVENT carrying "SaveState" as an int holding a ProgressSaveState. The escape menu needs to hear that event so it can restyle its button and say "(progress saved)" only after a successful save. In this file I include SaveOutcomes.h and register Event_OnProgressSaveStateChanged alongside the other handlers. I use the shared constant rather than a string literal so the name cannot drift from what the reporter fires.

The handler must treat NONE and FAILED alike: neither claims a save. A test should fire the event with each state and check that the label appears only for SAVED. It should also check that ForgetSaveOutcomes at the start of a new run leaves nothing claimed. The header gains the declaration and a subscribe field on the menu button description, which the menu-building code probably still needs to honour.